Copying one bitmap into another only behaves when both already have the same size and tile layout. Copying into a small single picture from a large tiled one, the reverse, into a tiled picture with fewer tiles than the source, or back into a token picture whose size changed when it was turned, should all simply work. Afterwards the copy should have the source's width, height and tiling, and every pixel should match. Without that, callers that reuse a bitmap for a picture of a different size get wrong or partial pictures. The bitmap tests should cover these cases.

I want the bitmap tests to check that `CBitmap::CopyFrom` adopts the source's dimensions and builds any tiles the destination lacks. The comments I am writing into the test say a picture is tiled once a side goes over 512. So a copy can run between a single picture and a tiled one, or between tiled pictures with different tile counts. A turned token is the quiet case: both pictures are single, but 40x30 must become 30x20. The copy code probably assumes matching geometry, so these cases need to be pinned down. I still need to check how `CopyFrom` handles the destination's existing tiles.

For the test, each case creates the destination with `Create(width, height, false, tiled)` and loads the source through `LoadFromImage` from a coded picture. It then requires `CopyFrom` to succeed. The checks are that `GetWidth`/`GetHeight` equal the source's, and that `TilesAcross`/`TilesDown` match the source's. After a `Lock(nullptr)` I read the four places most likely to go wrong against `Code(x, y)`: the origin, the far corner, the middle of the bottom row and the top-right. For tiled sources those land in different tiles, including the last partial one. One table-driven loop keeps the four cases readable, and each failure is tagged with the case's description.

The file's `Coded` helper builds a BGRA image by hand, writing `Code(x, y)` into each pixel. The image tests have a near-identical `Gradient` helper. Rather than copying that loop a third time, I move the work into a shared test header with a `qvtest::MakePicture(width, height, fn)` that takes a per-pixel colour function. `Coded` then becomes a one-line call. `Gradient` can use it too, with an ARGB packing helper built from its per-channel bytes.

I am not reaching for a bigger fixture or comparing every pixel. The coded value already identifies each coordinate, so a few well-chosen probes catch a wrong size, offset or tile seam without making the test slow on a 1300x600 source.